The login routine tests build every routine name through a fixture helper that qualifies it with the schema on PostgreSQL and leaves it bare on SQLite. Each statement therefore reads differently from the SQL the application itself issues, and the tests rely on their own engine switch instead of the connection layer that production code uses. The wanted outcome is that these tests write statements once, schema-qualified, the way the application does, with the shared connection handling making them work on both engines. The fixture's per-engine name helper is no longer expected.

Today the test calls fn(QStringLiteral("empmast"), ...) wherever a statement names fnkv_EncryptPassword or fnkv_CheckPassword. The addUser insert, checkPassword, the test that hashes the same password twice, and the cross-engine hash test all use it. The helper encodes the engine difference in the fixture: a qualified name on PostgreSQL and, on SQLite, probably the plain name of the registered C++ function. The fixture is moving to one SqlConnection per suite database. Its header drops fn, along with the static call that took a QSqlDatabase and a postgres flag, so these call sites have to change.

I plan to write the names as literals, "empmast.fnkv_EncryptPassword" and "empmast.fnkv_CheckPassword", and feed them through the same %1 substitution. That is how the application writes them. The related ServerFunctions test follows the same pattern with "cfg.fnkv_IsJuvenile2" and "kvadmin.fnkv_GetUniqueID". I could keep a smaller fn wrapper in the fixture, but that would keep a test-only translation. It would also hide whether the real connection layer rewrites qualified names for SQLite, and that is exactly what these tests should exercise.

This only works if scalar and exec send their SQL through the suite connection's statement preparation. In the ServerFunctions test, a raw QSqlQuery::exec has to be wrapped in connection(...).prepareForStatement to get that rewriting. Here every statement goes through scalar or exec, so no explicit wrapping should be needed, but I still need to check that both helpers prepare through the connection. If they do not, the qualified names will probably fail on SQLite. The mixed-case names also matter: on PostgreSQL an unquoted identifier folds to lower case, so "empmast.fnkv_EncryptPassword" should resolve to the lower-case function. On SQLite, the rewrite must map the qualified name to whatever the function is registered under.

The existing tests already pin down the behaviour I care about. LoginConformanceTable runs checkPassword. Hashing the same password twice must give two different hashes that both verify. A hash from the server must verify through PasswordHash::matches. All of them must still pass on both parameterised engines, with the only difference being how the routine is named.